When the arrangement falls back to the order found blind to exposure, a link the confirmer refuses is only accepted if the same-scene test ties the two photos at exactly the blind offset. Across an exposure step the blind match can land a few pixels off the place where the photos' features actually agree, so a true neighbour is refused and the arrangement wrongly falls back to the first pass's order. The tie should also hold where it is found a few pixels away, with the link moved to that place. The same-scene test should not be consulted at all when the wider search merely returns the first pass's own order.

Today `OrderConfirmed` takes `bSettleNearby` and an out-pointer `pbTied`. When a link of the order either cannot be moved to a nearby plain strip match or is refused by `m_linkConfirmer` there, the `confirmed` lambda asks `m_sameSceneTest` once, at the blind offset `(dx, dy)` exactly, and reports whether that tie happened through `*pbTied`. `SearchWider` then accepts the wider order only if it was confirmed and it is not the case that a tie was needed while `SameChain(m_bestChain, bestChain)` holds. So the test is still asked when the order is the first pass's own, and its answer is thrown away afterwards.

The failure comes from that single probe. An exposure step leaves many features of a true neighbour without a distinct match, and it can also pull the blind match a few pixels off the place where the features agree. The test allows for one pixel either way, so an offset two pixels off already fails and the true link is refused.

I will add a `TiedNearby` helper. It first asks the test at `(dx, dy)` itself. Failing that, it walks every other pixel within `kSettleReach` on each axis, skipping the centre, and keeps the tied place with the smallest squared distance. Because the test tolerates one pixel, probing every other pixel covers the area with 25 probes instead of 81. If there is a tie, `(dx, dy)` is moved to the nearest tied place, so the registration aligns from where the photos agree and not from where the blind match landed. When two places are equally near, the first one found in scan order is kept, because only a strictly smaller distance replaces the best. Without a test, it returns false. Searching no wider than `kSettleReach` keeps the allowance the same as the plain strip settle, so a tie six pixels off is still refused.

I prefer to decide beforehand whether tying is allowed at all, and not report afterwards whether it was used. So the pointer becomes a `bTieNearby` flag. `SearchWider` passes `bLevelled && !SameChain(m_bestChain, bestChain)`. When the wider pass returns the first pass's own order, either way round, the test is never asked, which matches the intent that such an order stands as matched. It also avoids the pointless nearby search.

`kSettleReach` currently lives in an anonymous namespace in another source file. It needs to move into the header next to the other arrangement declarations so that both places use one value. The comments on `SetSameSceneTest` and `OrderConfirmed` need to describe the nearby tie, and `TiedNearby` must be declared as a const member. I should check that nothing else called `OrderConfirmed` with a pointer argument, since the default of the second argument changes from a pointer to a bool.

The existing test case should grow to cover these cases: a tie exactly at the offset, which arranges the blind order; a tie two pixels off, which also arranges it; a tie six pixels off, which falls back to the first pass's order; and no tie at all. The test should check that the first probe is at the offset itself. It should check that only the refused pair 2–3 is ever asked. In the case without exposure steps, it should check that the test is not asked at all, even though it would tie.